Exporting a large timetable to a workbook from the command line gives no feedback until it finishes, so with many teachers or groups it looks like the program has hung. When stderr is a terminal, the export should show which sheet out of how many it is on, and the line should be cleared once it ends.

Right now writeWorkbook only calls teacherToExcel or studentsToExcel and reports success or failure afterwards. The timetable side is gaining a progress hook: setExportProgress takes an exportProgress whose sheetStarted callback runs before each sheet with done and total, and once more with done equal to total before the save. So the CLI only has to plug into that. I'll attach the callback only when err really is std::cerr and isatty(STDERR_FILENO) holds. Tests pass their own streams, and redirected stderr shouldn't fill up with carriage returns. That check needs unistd.h and iostream. The callback writes "\r path: sheet N of M" with a flush so it redraws in place.

The model keeps a non-owning pointer to a local object, so I clear it with setExportProgress(nullptr) right after the export, before any return. Then I erase the line with "\r\033[K" so the success or failure message starts on a clean line. A test should pin that output to a plain ostringstream stays exactly as before.